After `set` or `gen` sends a frame, the CLI reports success without checking what the device actually took. A user wants the tool to read the value back and exit differently when the device holds something else or stops answering, so scripts can trust the exit status.

Right now the header declares `poll_pass` and `report_write`. `report_write` returns 0 for a frame sent or for nothing to send, 1 when the port does not open, and 2 for a refusal. A 0 only means the frame went out. Nothing confirms the device stored the value, so `set` and `gen` can report success while the device keeps its old setting. I am adding a shared helper, `read_back`, that runs one more poll pass and compares what the device holds against what was sent. It returns 0 when they match and 1 when the device does not answer or the port fails. It returns 3 when they differ, after printing "device holds X". The held value and its text come through callables, so one helper serves both a named setting and the generation status. It does not need to know either type.

Exit code 3 is new, and 1 gains the no-answer case. The usage text needs a new exit-status section, and the summaries for `set` and `gen` in the command table need updating. I am putting the no-answer message in a shared constant so every caller prints the same text. Both command handlers probably still need a look so they call `read_back` only after a frame actually goes out, not when there is nothing to send or after a refusal. Tests should cover a match giving 0, a mismatch giving 3 with the "device holds" line built from `describe`, and a failed pass giving 1 with the not-answering message.